The mouse key panel checks whether a new macro or recoil macro fits in the mouse's macro memory, but it knows only two layouts. Firmware type 1 gets 14 buffers shared, at most 8 of them recoil macros. Every other firmware is assumed to hold 10 macros and 10 recoil macros separately. Some firmware does not work that way: the demo's firmware (variant type 3) shares its ten buffers between both kinds. On that firmware the panel accepts keys that the mouse cannot hold, and Apply then silently leaves some of them out. The check should follow the real capacity of the connected firmware. The refusal message should state the limit that applies.

Today CheckMacroLimits counts the distinct macros and recoil macros on keys 0..19 of the shown table, not counting key k. A repeated identifier is allowed. It then applies one of two fixed rules, chosen by a bool that StoreMouseKey fills from MsFwTypeIs1(). On type 1 it refuses at 14 together or at 8 recoil macros. On every other firmware it refuses at 10 of the requested kind. That second rule is wrong for firmware that shares its buffers. On the demo's type 3 firmware, ten macros plus a recoil macro pass the check, but the mouse has only ten buffers, so Apply drops a key without saying so.

The cause is that the capacity is hard-coded as a bool plus three file-local constants, while the real capacity depends on the firmware code. I want the check to take a small capacity description instead: a limit for macros, a limit for recoil macros, and a limit for both together. MsMacroCapacity(gVar.Opt.MsFw) will supply it, so the firmware knowledge lives in one place beside the other firmware queries. I could add a third branch for type 3 next to the type 1 branch, but that would just repeat the same mistake for the next variant.

The new rule is uniform. A key is refused when m + b reaches `together`, or when the count of its own kind reaches that kind's limit. For separate-buffer firmware, the `together` value probably has to be at least the sum of the two limits so that it never binds first. I need to confirm that in MsMacroCapacity. For a type-1-like layout, `together` is 14 and `bullets` is below it. For a fully shared layout, the recoil limit equals the total. The existing early returns stay as they are: a non-macro type, a null table, the key's own current identifier, and an identifier already counted.

The refusal text has to match the layout, so I'll add MacroCapacityText with three messages:
- "apart": names the macro and recoil limits.
- "type1": names the total and the recoil cap, used when the layout is shared and the recoil limit is below the total.
- "shared": names only the total.

The numbers come from the capacity itself, so nothing in the wording is fixed. The three keys, tc_ms_macro_limit_apart, tc_ms_macro_limit_type1 and tc_ms_macro_limit_shared, need entries in every language file. Wherever MsRefusal::MacroCapacity is turned into a message box still needs a look, so that it calls this text instead of a fixed string. The header declaration and its comment change with the signature, and MsFwTypeIs1 may no longer be needed here.

A test should build a key set with twelve keys and eleven macros on the demo firmware. It stores ten macros and a recoil macro as a saved profile might hold them, applies them, and checks what the matrix actually receives, and whether a message naming "10" and the mode and key appeared. Separate tests should confirm that each message fits its window in every language.